Many test fixtures repeat the same scratch-directory setup. Each one builds a mkdtemp template, some hardcoded to /tmp, and removes the directory in TearDown. The copies differ in where they create it, and each has to remember to clean up. The CleanOutOldFilesTest fixture should use a single shared temporary-directory helper like the other tests. That keeps the behaviour consistent and the fixtures short.

Right now CleanOutOldFilesTest::SetUp fills a char template "/tmp/ostluneResultFile_XXXXXX", calls ::mkdtemp, asserts the result is non-null, and assigns it to root_. TearDown then runs fs::remove_all(root_). Other suites repeat the same thing with small differences: some use fs::temp_directory_path() and one uses ::testing::TempDir(). I'm moving all of them to testsupport::TempDir, which I construct with a name prefix and read through Path(). Its lifetime owns the directory, so the fixture no longer needs a TearDown. I keep root_ but make it a const member initialised from dir_.Path(). That way every existing use of root_ / "mnt/usbmount" and the rest stays as it is.

Member order matters. dir_ has to be declared before root_ so it is constructed first. SetUp still creates the subdirectories and sets opts_, and by the time it runs root_ must already exist. I'm not changing any test behaviour. What needs checking is that the tests still pass, and that no ostluneResultFile directories are left behind afterwards. The include for testsupport.hpp also has to be added.